There is no record of who did sensitive things in the workstation: logins, failed logins, printed reports, deleted studies, dictionary edits. An audit trail is wanted, and each entry has to say which workstation and which logged-in doctor (or the command-line tool) did it, so that actions can be traced later.

The Database class holds only a connection name, the transaction depth, a damaged flag and the dialect. Nothing on it tells code that writes an audit row who is acting or from where. Passing the station and the user down through every service call (LoginService, Registration, the print window) would touch far too many signatures. The connection is already shared by everything that writes, so I keep the session on it. It gets a station, which the constructor fills from QHostInfo::localHostName() cut to 15 characters, and a user, which starts empty because nobody has logged in yet.

setSession(station, user) overrides the station only when it is given a non-empty one, so callers can pass {} and keep the host name. Startup sets the user right after the login, and the CLI sets "usws-cli". Login rows are written before a user exists, so the recorder probably takes the doctor's name from its caller. Tests should pin down that a cancelled print writes no audit row and that a print records exactly one row with its study.